When a CSV header has two titles that differ only in case (or the same title twice), the index stores both under one column holding the first title's field. A criterion on a later duplicate's column letter then tests the wrong field and returns wrong rows. Indexed search should not do this.

In `BuildIndexQuery`, a criterion that names a column by letter loops over the header pieces from index 2. It adds `test.For(pieces[m])` for every piece whose letter in `columnletters` matches `ref`. The index table has one column per distinct name, and titles that match apart from case share it. That shared column holds the field of the first such title. So a letter pointing at the second "Name" still produces a test on the `name` column, which holds the first field's values. Rows are found or dropped on data that belongs to another field. The comparison `pieces[j] == pieces[m]` only treats the two as one name if the pieces are already lower-cased; that still needs a check.

I would rather skip the test than point it somewhere else. The table simply does not hold the later field, so there is nothing correct to test against, and renaming columns at index time would be a much larger change. A small helper, `NamedBefore`, checks whether an earlier piece (from index 2 up to m) has the same name. Skipping can leave a group empty. Empty-group cleanup then has to handle it by match type: under ALL the file is skipped, and under ANY the group is dropped, so it must not hide hits from later criteria. A test should use a header like "Name,NAME" with a criterion on the second letter. It should check that no test on `name` comes from that letter, and that a criterion on the first letter still produces one.